Every Open and Save As dialog starts in the default folder, not where the user last worked. Anyone opening or saving several project files has to walk back to the same folder each time. After a file is chosen in either dialog, the next file dialog should start in that file's folder. Cancelling should change nothing.

Right now ChooseOpenFile and ChooseSaveFile in TQtMainDialogs call QFileDialog::getOpenFileName and getSaveFileName. Neither passes a starting directory: the open call gives only Parent, and the save call passes an empty QString in that slot. Each maps an empty result to std::nullopt. Nothing records where the user went, so every dialog opens from scratch. I'll keep a LastFolder QString member in the class and pass it as the directory argument to both calls. That way open and save share one memory, which is what a user expects when moving between the two. An empty LastFolder on the first call should probably give the same start as today's empty string.

The empty-check and the folder update belong in one private helper, Chosen. It returns nullopt for an empty name and otherwise sets LastFolder to QFileInfo(file).absolutePath() before returning the file. That avoids repeating the ternary and keeps a cancel from wiping the remembered folder. The save call keeps DontConfirmOverwrite as it is, and the header needs the new member and helper declared. The real dialogs are probably swapped out for a script in the tests, so a test of this class would have to drive real QFileDialogs, which is awkward. Checking the start folder by hand is probably enough.